Polling a tag file doesn't yet carry its rows' identity into the output. The table, CSV and JSON show the address where a user expects the row's name. They drop the unit and print the raw item instead of the value as the row's type. There is also no way to feed readings to InfluxDB. Poll should show each row's name, unit and typed value in every format. Readers of the existing CSV columns must keep working, and a plain address poll should look as it does today. A `--format influx` should write line protocol that Telegraf's execd input can read each round.

Today every poll output treats `entry.name` as the tag. CsvOutput writes a fixed six-column header and puts the name in the tag column. JsonOutput writes `tag` from the name. TableOutput labels the column TAG. None of them knows about `entry.typed` (the tag file row) or `entry.typedShown` (the value decoded as the row's type). So for a tag file, the human name and the address get mixed up, the unit is lost, and the value comes out as the raw item. `SingleOrBlock` only formats `entry.shown`.

I want the address and the name kept apart. The tag column in CSV and JSON therefore takes `entry.Address()`, which is probably just the name for an ordinary poll. The name goes beside it only when the entry is a row. For CSV the header is fixed for the whole run, so I decide it once from the entries: a helper `Named` is true if any entry has `typed`. In that case I add `name,unit` at the end, not in the middle. Anyone reading the first six columns by position keeps reading them where they were. Untyped rows in a named file leave the name empty. In JSON, `name` goes before `tag` and `unit` after the value, only for typed entries. The value uses `ValueJson` of the typed value when there is one. The table swaps its TAG heading for NAME and appends the unit to a value that is shown. I also let the WHAT column shrink by the rule of 10 instead of 6 in SHRINKS, since values with units run longer.

`SingleOrBlock` prefers `typedShown` when it is present. I add `HumanText` for that path: a text comes out quoted and escaped so no byte of it reaches a terminal as a control, and numbers and bools come out plain. The BCD warning loop in `ProblemText` becomes a call to `ValueWarnings`, which the MQTT publisher now shares for its own tags.

For InfluxDB I add an `InfluxOutput` that writes one line per reading and flushes at the end of each round, as Telegraf's execd expects. Building the readings lives in `InfluxReadings`, so the one-shot read command can reuse it. Each reading carries the entry's name, station and unit, with the time in nanoseconds. If there was no reading this round, one line carries the problem text, or the result word when the problem is empty. A typed value gives one line. Otherwise each item of `shown` becomes its own line, and a block's items are named by `tag.ItemText(i)`.

Plain items need a type, so `PlainTypedValue` mirrors the tag file's defaults:
- Bits and timer status flags become bools.
- F reinterprets its bits as float32.
- Text drops its padding.
- The rest are signed numbers.
- A BCD item flagged `bcdRaw` has no value; its line carries the `BcdWarning` as the error rather than a made-up number.

`MakePollOutput` gains the INFLUX case, and CSV is now built with `Named(entries)`.

Tests should pin down several things:
- The CSV header and row width, both with and without a named row, including an untyped row in a named run.
- The JSON key order: time, round, name, tag, value, unit.
- The table's NAME heading and the unit after the value.
- Influx lines for a failed reading, a typed row, a block split into items, a float, a padded text, and a raw BCD item.